Printing labels from a very long product list holds the whole table in memory and then builds the products from it. It also records every problem row without limit, so a messy file can produce an enormous list of problems. Error messages quote cell contents verbatim, so an odd or overlong cell ends up raw in a dialog or on stderr. I want long lists read row by row into products without keeping the full table, and problems capped at a sensible number while all of them are still counted. Quoted cell text should be shown in a displayable form.

Right now toProductRows walks a complete SourceTable. It skips the row at mapping.headerRow(), and it refuses rows before the header with a problem. It skips blank rows that have no notes, and it asks refusal() whether the row can be read. When the row is readable, it fills in the JAN, maker, product, spec and lot, then checks the price through listPrice. Each problem is pushed straight onto list.problems. Nothing limits that vector, and the loop needs the whole table first, because ColumnMapping::detect looks at it to find the header. For a list with hundreds of thousands of rows, that means the SourceTable, the products and possibly a huge problem vector all sit in memory together.

My plan is to move the loop body into a per-row function, toProductRow. It takes the row's index as the table would count it, the mapping, the ProductList that collects problems, and the options, and it returns an optional product. Problems go through a small helper. The helper keeps an entry only while fewer than kKeptProblems are stored, and it always increments problemCount. The shorter loop in toProductRows then keeps its old behaviour for callers that already have a table, apart from the cap, and it can reserve its rows up front. I prefer this to a second, separate streaming copy of the logic, because two copies of the refusal and price rules would drift apart.

The streaming entry point, readProducts, needs a mapping before it can convert anything. The header is only searched for in the first ColumnMapping::kHeaderSearchRows rows. So I buffer exactly that many rows into out.head, run detect (unless the caller gave a mapping), and then convert the buffered rows. Every later row is converted at once without being stored. There are two edge cases. If the file has fewer rows than the search window, detection has to run after the reader returns, but only when the source read succeeded. If no mapping was given or found, as when reading failed before the head was full, the result falls back to ColumnMapping::positional() so the caller always gets a mapping. One index counter runs across the head and the rest, so headerRow comparisons mean what they did for a whole table. The head stays available so that callers can still apply notAProductList to it.

While I'm in these messages, the copies, rate, kind and price cells quoted in Japanese errors should go through shownText rather than being pasted raw. The messages can then be shown safely, even when a cell holds something unprintable or very long. What shownText does exactly lives in its own header, and I should check that it suits both dialog and console output.

Other code has to follow. The header needs the new declarations plus functional and optional. ProductList needs problemCount, and kKeptProblems must exist. The batch printer and the window should switch to readProducts with a keep callback: the batch printer packs rows as they come, and the window loads on a worker. Anything that shows problem counts probably needs to use problemCount instead of problems.size(), so that still needs a look.

Tests should pin down several things. toProductRows must give the same rows and problems as before on small tables. readProducts must match toProductRows on the same data for three cases: fewer rows than the search window, exactly that many, and many more. A given mapping must suppress detection. A read that fails before the search window fills must yield the positional mapping. Rows before the header must still be reported. More than kKeptProblems problems must be capped in the vector while problemCount counts all of them. Finally, a quoted cell should appear through shownText in the messages.